The fuzz harness keeps its own private count of how many rows a line should teach. It splits on '.' and counts spaces, which duplicates the learner's rules and can drift from them. The expected count should come from one shared place that other reliability tests can also use, so the harness checks the intended learning behaviour and does not need its own copy.

Today the fuzz target's RespondTo compares `added` against WordsIn(line). WordsIn is a local helper that walks the line piece by piece between '.' characters. For each piece that has any non-space character, it counts the spaces between the first and last non-space character and adds one. Its own comment says it deliberately avoids the learner's cutting. That independence is worth keeping, because an oracle that reuses the code under test proves nothing. But a second test that needs the same expectation would have to copy this again. So I'm moving the rule into a shared header under tests/reliability, learning_rules.h, as quibbo::testing::RowsLearnedFrom. It still lives outside the engine, so it stays an independent oracle, and it gets one definition.

In RespondTo I compute the count once with an if-initializer. The failure message and the comparison then use the same value, and the count is no longer calculated twice. The new function has to give exactly what WordsIn gave on the edge cases the fuzzer reaches. That means an empty line, a run of dots, pieces that are only spaces, and doubled inner spaces, which count as extra words. A small unit test of RowsLearnedFrom should pin those cases, and I'll check how the new header is wired into the build.